When a batch conversion meets an XML file that parses but is not a TransXChange document, or a TXC document that yields no trips (for example one made only of flexible journeys), the file is quietly counted as converted. It contributes nothing to the feed. Such sources should be skipped and listed in the result's failures with a clear reason, so users can see why their feed is missing something.

Today, once a document parses, the slot-filling code in ConversionPipeline::State builds the summary (operator names, service codes, vehicle journey count) and stores converter.prepare(*doc) as the slot's document. Only a parse error or a thrown exception lands in slot.error. So an arbitrary XML file picked up from a directory or ZIP, or a TXC file whose journeys the converter cannot turn into trips, counts as a success.

The parser now records the root element name and counts FlexibleVehicleJourney elements, which gives me two checks. First, I strip any namespace prefix (everything up to the first colon) from doc->root_element. If the rest is not "TransXChange", I fail with a message naming the root as written. Second, after prepare, I ask no_trip_reason(prepared) whether the prepared document gives any trip. If it gives none, its reason string becomes the error. Probably that reason mentions flexible journeys when there are some, but that helper still needs writing or checking. I flatten the old if/else into early returns so these checks read in order. I keep the summary filled even for a document that fails for having no trips. The Python docstring needs updating to name the new failure kinds. Tests should pin down three things: a non-TXC XML root (with and without a prefix) fails with the root named, a document with only flexible journeys fails with a reason, and an ordinary TXC file still converts.